Deleting a competition from the selection window is permanent: once the office confirms, the competition is gone and nothing can bring it back. A confirmed delete should first leave an automatic backup of the data as it stood before. That way a deletion made by mistake can be restored. Declining the question should write nothing.

Today the selection window asks "Delete? | Are you sure about deleting marked competition ?" and, when the answer is yes, removes the marked competition. Nothing is kept. Elsewhere the program already writes automatic backups into the data folder's backup area. There is an occasion for the program's end, one before a restore and one for a class split. So the delete path should write one as well, tagged with a DeleteCompetition occasion. It has to be written after the yes and before the row goes. Writing it before the question would leave a backup even when the office declines. Writing it after the delete would save the wrong state.

In the selection window test I need the backups header. The test opens the window, marks row 1 and declines first. After that, listBackups on the folder must still be empty. Then it accepts. Exactly one backup must exist, its occasion must be DeleteCompetition, and readBackupContents must report two competitions, which is the fixture's count before the deletion.